Across the code and its tests, QString literals are built through a small helper, u("..."), that takes narrow character strings. Each call probably means a runtime conversion, and the Turkish text in messages, captions and hints (ı, ç, ş, ³, Ø) depends on that helper decoding the bytes correctly. I want string literals written in Qt's standard compile-time UTF-16 form everywhere they appear as literals. The project should read the same way a Qt 6 reader expects, and every behaviour, message and number format must stay exactly as it is now.

Right now most fixed strings are written as u("..."): box names like "cbFiltre" or "ceBoru3", product codes like "FLT-1200B", format patterns like "#.##" and "0 kg", and the longer Turkish messages such as "Filtre seçmeden bu işlemi yapamazsınız.". The helper takes a const char pointer, so it probably decodes the bytes into a QString on every call. For literals that is wasted work, and it makes the correctness of the non-ASCII text depend on the helper's decoding and the source encoding rather than on the compiler.

Qt 6 already has the right tool for this. A u"..."_s literal is encoded as UTF-16 by the compiler, and Qt builds the QString from static data, so there is no runtime decoding and probably no allocation. I will bring Qt::StringLiterals into scope with a using-directive at the top of each file, next to the existing using namespace pool and poolfixture lines. Then each u("x") becomes u"x"_s. I prefer this to QStringLiteral because the operator is shorter inside long QTest row chains, and it is the form Qt 6 recommends. I still need to check that the minimum Qt version the project supports provides the operator.

The helper cannot go everywhere. hint() in the filter tests and valveHint() in the pump tests take a runtime const char *text and pass it to u(text). That is a real pointer, not a literal, so those calls keep using the helper, and only the fixed "Arial,9,clRed,clWhite,,b" prefix becomes a literal. So u() stays in the project for now. The QStringList{"VF-63"} initialisers in the filter-valve rows use a different, implicit conversion and are not u() calls, so I am leaving them alone here.

QTest data rows are the edge case to watch. Values fed through QTest::newRow and read back with QFETCH or QTEST must match the declared column type exactly, and those columns are QString. A bare u"..." would be a char16_t array and would break the fetch. With _s the value is a real QString, the same type u() returned, so the rows keep their types. Concatenations such as the caption prefix plus QChar(2) plus "3 Adet FLT-1200" keep working too, because both sides are still QString. The QHash<QString, QString> of fixed box formats in boxFormat also just takes QString values, so the insertions do not change meaning.

This touches more than one file: the filter tests, the pump tests, the pool-parameters dialog tests, and the production boxFormat table with its "0.##", ",0.#", "0 adet" and "Ø ##0" patterns. Each of those files needs the using-directive. Any other file that writes u("literal") should get the same treatment so the project ends up with one idiom, and I will search for the remaining calls rather than assume these are all of them.

There is no new behaviour to test. The existing suites are the check, and they should pass without edits to any expected value. The strongest signals are the comparisons with non-ASCII text: the Turkish refusal messages, "Filtre Vanaları" and "Çokyollu Vana" captions, the dialog hint "Sirkülasyon Süresi 5-6 saat olabilir.", and the "3 Adet Pompa A (12,5 m³/h)" slot caption. If all of those still compare equal, the literal encoding matches what the helper produced. The formatted number checks such as "17,68" and "5.000,00" confirm that the format patterns survived unchanged.